When a signal edit is refused because the start bit or length is out of range, the box shows the file reader's text: "Speed Sig out of range\n Please change it and try re-open with Kestrel+" or "Speed size is zero…". That text tells the user to re-open the file, which makes no sense in the middle of an edit, and it does not say what the limit is. The refusal should name the actual limit in plain words. For a start bit, that is the 0 to 63 range. For a length, that is 1 to 64 bits. For a signal that runs past the end of the frame, it should give the start bit, the byte order, and how many bits fit against how many were asked for.

Today, edits through the undo stack (Move, and the properties grid's size and start-bit rows) are refused with the same messages the file reader uses when loading a bad file. The size row even allows 0 on purpose so that commit produces the reader's "size is zero" text. So the edit path reuses load-time wording that points the user at re-opening with Kestrel+. That is the wrong advice, and it hides which limit was broken.

I want each case to get its own sentence. Start bit 64 gives "The start bit must lie between 0 and 63." Length 0 or 65 gives "The signal length must lie between 1 and 64 bits." An overrun gets "The signal runs past the end of the frame: from start bit 56 in Intel byte order there is room for 8 bits, not 9." The word "bit" should be singular when only 1 fits. The size row's minimum becomes 1.

This edit-step test has to pin these exact strings for Move(56, 9), Move(64, 1) and Move(0, 0). It should also keep checking that a refused edit changes nothing. The properties tests need matching strings, plus the 65-bit and start-bit-64 cases.